Taking the file name from a path breaks for GBK paths. The backslash byte also appears as the second byte of some GBK characters, so a name containing such a character gets cut in the middle. Only a real path separator between characters should split the path. This keeps the displayed or derived file name whole for Chinese-named files.

Right now fileNameOf uses path.find_last_of("/\\") and keeps everything after the last match. In GBK the byte 0x5C can be a trail byte, so a double-byte character that ends in it looks like a separator. The function then returns a broken fragment of the name. The same trouble with "|" was handled elsewhere through FindText, which only matches on character boundaries. Here I'll use its sibling FindLastText, which I expect works the same way, though I should check that it scans from the start so it knows where the character boundaries are. I search for "/" and "\\" separately, since FindLastText takes a single needle, and cut after whichever match comes later.

When neither separator is found, cut stays 0 and the whole path comes back, as it did before. A path ending in a separator still gives an empty string, and std::max needs the algorithm header. A test should check a GBK name whose trail byte is 0x5C and expect it back whole. It should also cover a mixed path where "/" comes after "\\", a path with no separators, and a trailing backslash.